An element's namespace axis currently lists its nodes in plain prefix order, so the default namespace (empty prefix) comes before "xml". Sorting, though, puts "xml" first. As a result, a positional step like namespace::*[1] can pick a different node than (namespace::*)[1]. The axis should walk namespace nodes in the same document order that sorting uses, so that both kinds of position name the same node.

Today GetNamespaceNodes builds the list with each prefix once, in code-unit order, so "" sorts before "xml". NamespaceNodeRank works around this. It binary-searches that list by name and returns 0 for "xml" and index+1 for every other node. That gives document order for sorting, but anything that walks the list directly follows the other order. The fix is to make the list itself the document order. After building the list I rotate the "xml" node to the front; the rest stays sorted by prefix. That is cheaper and clearer than reordering every consumer of the axis. The rank then becomes the plain index.

For "xml" the rank is 0 only when that exact node is at the front, and -1 otherwise. For other names I skip a leading "xml" before the lower_bound, since that entry breaks the sorted run. If "xml" is not bound, nothing moves. The header comment and the unit tests must change to expect the new order, with "xml" before "" and with ranks equal to the indices. A stylesheet test should check that namespace::*[n] and (namespace::*)[n] pick the same node, for the first, last and third positions.